When a driver sends a large batch of input while the app's answers are filling the output pipe, every answer must still get through, and the line that ends a waiting call must not be held back. Standard output should go straight to file descriptor 1, through buffering the runtime controls.

Right now the loader hands `WebRuntime` the global `std::cout`. That puts the runtime's output behind the standard library's own stream setup: its buffering, its sync with C stdio, and whatever else in the process touches `std::cout`. None of that is chosen for a pipe that can fill while the reader is still sending input. I want the runtime to write to `STDOUT_FILENO` through a stream buffer whose flush and write behaviour the project owns. I will keep the `WebRuntime` constructor as it is, taking an `std::ostream`, and build a local `std::ostream` on top of that buffer. Both objects are function-local statics next to `runtime`, declared before it, so they exist for the runtime's whole lifetime. The include then only needs `<ostream>`, not `<iostream>`.

How the new buffer handles partial or blocked writes still needs a look. The tests should pin the behaviour down. One case sends a call line larger than the read-ahead while answers fill the output pipe; the input must go out from a separate thread. Every answer, the dismissed editor line and the calendar call's resolve must arrive. Closing input with a call still waiting for the editor must produce its error line and then end the output cleanly.